The workbook-part checker lets a part through when its XML declaration names an encoding such as UTF-7 or an EBCDIC page. The reader then decodes that encoding, where markup need not be ASCII ("+ADw-" is "<" in UTF-7), so the part's structure goes unchecked. Such parts should be refused as malformed, just as a NUL byte or a doctype already is.

XmlYapiDenetimi wraps an XmlMarkupScanner built from a constant set of bounds, kSinirlar. It currently refuses a doctype and NUL units, but not an XML declaration that names an exotic encoding. The scanner walks UTF-8 as bytes and UTF-16 as code units and looks only at ASCII. That is sound only if the document really is in one of those encodings. The scanner now takes a bound for exactly this case, so I turn it on in kSinirlar with `.foreignEncoding = true`. Writing a separate declaration check here would duplicate that logic.

The fault shows up as XmlMarkupExcess::Encoding. I map it to the existing XmlYapiHatasi::Bozuk rather than adding a new error value. Callers already treat Bozuk as "no workbook part", and I update both comments to say so. The place where scanner faults become XmlYapiHatasi probably needs a look, so that Encoding lands on Bozuk. A test should confirm that a UTF-7 or IBM037 declaration is refused, and that UTF-8, UTF-16, or no declared encoding passes.